Setting a time-valued SCPI parameter with a unit, such as 0.06 US, gives the wrong result. The unit scale multiplies out to a value slightly below 60 ns, and the dwell counter truncates it to 40 ns. The value sent should reach the instrument as written, with no rounding artefact.

In TQvScpiSession::Run, a Double control passes the model value straight through as wanted. That value has gone through the unit conversion and the row's scale. Both are binary multiplications, so a decimal like 0.06 US arrives as 59.99999999999999 ns instead of 60. The control that consumes it truncates rather than rounds, so the tiny shortfall drops a whole step, to 40 ns. The parser is not at fault here. The residue appears only when the scale is applied.

I could round each property to its own resolution, but a Double control in the session does not know that resolution. So I will round to twelve significant digits instead. That matches how answers are written, and it is finer than anything a property resolves. Printing with snprintf("%.12g") and reading back with strtod is simple and exact enough. It needs cstdio.

Enum and integer kinds keep their current handling. A test should set 0.06 US on a time row and read back 60 ns, not 40 ns.